The Timer wrapper still exposes a Delphi-style interface: Interval(), Enabled() and an OnTimer callback member. It sits oddly beside Qt's own naming, which our code already uses elsewhere, such as remainingTime(), setInterval() and setEnabled(). The same old style runs through the notification windows, where the classes carry a T prefix and expose capitalised accessors for their timers. I want the timer's read accessors and its callback renamed to match Qt conventions: interval(), isEnabled() and onTimeout. The timer's tests should use the new names, and its behaviour must not change.

Timer today mixes two naming schemes. Its setters and countdown query already follow Qt: setInterval, setEnabled, remainingTime and followRealTime. The getters and the callback do not. They are Interval(), Enabled() and a public OnTimer member, and tests assign a lambda to OnTimer or call it directly to simulate a tick. Nothing about the timer's behaviour is wrong. The problem is only that the API reads inconsistently. Timer and QTimer have slightly different semantics, so I want a reader to see quickly which one they are looking at, and the mixed names make that harder.

The fix is a straight rename: Interval to interval, Enabled to isEnabled, and OnTimer to onTimeout. I prefer onTimeout to making the callback a Qt signal named timeout. Tests both assign to the member and invoke it synchronously, for example to drive ExitTimer in the countdown test or formPtrTimer in the form test. A std::function-style member keeps both uses cheap, while a signal would push every caller through connect and emit. isEnabled mirrors QTimer::isActive-style predicates and pairs naturally with setEnabled.

Because the callback is public and called from several places, every user needs updating in the same step. That covers the form tests that tick formPtrTimer and mainTimer by hand and the countdown test. It also covers the alarm window, which is being renamed from TAlarmClockForm to AlarmClockForm with showAlarm. Its tests stop reaching the timers through ClockTimer(), SnoozeTimer() and OffTimer() and find them by object name instead, the way controls are found. Other callers in production code probably use OnTimer too and still need a look. The compiler will catch any I miss, since the old names disappear.

In this timer test file the assertions stay the same and only the names change. The default interval is still 1000 and enabled. A zero interval still reports -1 remaining and never fires. The manual-clock cases still tick at the same boundaries, a callback that disables the timer still works, and repeated ticks still count up. These tests already pin the behaviour, so if they pass unchanged apart from the names, the rename has introduced no regression.